The representation dialog tests cover the offset, section, symbol, hatch and line pages. They do not cover the edge-signature page (page 6) or the wide/narrow page (page 8). Nothing checks that the controls on these pages switch on and off as a whole when one of their halves is active, in both the black-and-white and the colour half. Nothing checks that browsing objects with those pages in front leaves the catalogue unchanged. I want these two pages tested the same way as the others, so that regressions in their enabling logic or in their shared fields show up.

The test fixture already keeps, for each covered page, a static list of the control names that make up the black-and-white half and another for the colour half: kOffsetSw/kOffsetColour and kSectionSw/kSectionColour, among others. The tests compare a half's state against these lists and report "an", "aus" or "gemischt". No such lists exist for page 6 or page 8, so these pages cannot be asserted on.

I add four lists. kEdgeSw and kEdgeColour hold the main set of each half of page 6: the controls that are on while the half is active. They leave out the minimum spacing and the corner element, because those depend on further fields and would make a fully active half read as "gemischt". kWideSw and kWideColour hold the halves of page 8. In every list the frame control comes first (RDBSW, RDBF, GRBSW, GRBF), like the existing lists. The two halves of each page are ordered pair by pair, so a test can walk them side by side. The halves share no control names, although the black-and-white RS_BLK and the colour RS_BLK_F are each on both page 6 and page 8. I declare these lists in the header next to the others, with a comment saying what they leave out.

The pages register themselves in the page registry. The destructor already removes several page names so that each test starts fresh. The new pages have to be cleaned up too, so I also remove WDTAOBJVERWDARSTELLUNG, WDTAOBJVERWRS and WDTAOBJVERWDARSTELLUNGBS. Otherwise a page built in one test would probably leak into the next. I am assuming these are the registry names of the area, edge and wide pages; I should confirm that against the page classes.

The tests should pin down three things. With an RS_BS object that has a corner element selected, each half of pages 6 and 8 reads "an" when active and "aus" when not. An area record with one group empty (the "  _HA" designation) is handled on the area page. The shared-fields test, which browses every object with each tab in front, must now include these two objects and still write nothing. The preview tool should show the edge and wide pages on real catalogue entries, so that I can check them visually.